The --skin help text tells users to see "the README" for the skin file format. That is no longer the right place to point them. The help should send readers to the orvalen(1) manual page, so that `--help` names a reference that actually documents skins.

In AddOptions, the `skin` option's description reads "a skin file (a Qt style sheet, see the README)". Other text in the project is moving off the README too. The sandbox load test's comment now says its figures are printed for docs/figures.md rather than for the README. So the README is probably no longer where skin documentation lives, and the help string should name the man page, orvalen(1), instead. I'm keeping the rest of the sentence as it is: the built-in names light, dark and contrast, the "none" choice, the default of $ORVALEN_SKIN, else light, and the FILE|NAME|none value name. Only the reference changes, and the string gets rewrapped across the concatenated literals.

Before I finish, I should check that the orvalen(1) page really describes the skin format. I should also grep for any other help strings or docs that still say "see the README". If a test compares the --help output against a golden file, that file needs the same update. It should pin down that the skin text mentions orvalen(1) and no longer mentions the README.